The job and markup headers have drifted out of order, so related declarations no longer sit together. The current pen position is stranded among the label-cell settings instead of next to the page layout. The end-of-input hook trails the other reader steps. In the markup reader's header, the helper declarations and the line settings sit apart from the code that relates to them. I want the declarations regrouped so the headers read coherently, with no change in behaviour.

In `zt_job`, `CurrentX` and `CurrentY` are declared after `LabelsAcross`, separating them from the margins and page edges they are measured against. I will move them up beside `PageLeft`..`PageBottom` so the layout block reads as one unit, ahead of the label-cell fields. In `markup_reader`, `WriteTail` keeps its default of returning true but moves to the head of the interface. In the markup reader's header I also regroup things. `line_settings` moves after `arc_text_settings`. `PointAngle` and `DecodeHexEscapes` join the other free helpers after `CountChar`. The `ztml` override of `WriteTail` moves down beside `SetFallbacksAfterComma`. I need to check that it still lands in a public section there, or the virtual call path could be affected.

Everything keeps its type, initial value and comment. The one real effect is that reordering a virtual in `markup_reader` changes its vtable layout, and moving members changes `zt_job`'s field order. So every implementer and user has to be rebuilt together, and anything that depends on field order, such as aggregate or positional initialisation, needs a look. The `arc_text_settings` comment points at `line_settings`, which is now declared later, but that is only a comment. A test just needs the existing suite to pass unchanged, including that TAIL markup is still written at the end of input.